Loading the stores works out a lower-case form of every ingredient and recipe name and hands it to the name lists. The lists also re-lower every row on each reset or reorder, even if nothing reads those forms. Lower-case forms should be made only once something needs them.

Today `loadStores` fills `ingredientKeys` and `recipeKeys`, and `mdiFormLoad` passes them with the names into `fillSorted`. That function sets `m_keysGiven` when the sizes match, so the `modelReset` handler skips lowering. Every `layoutChanged`, `rowsMoved`, or reset without given keys runs `lowerAll` over all rows. The loader and the model are tied together by a fragile handshake, and the work is eager. I could keep the handshake and only trim its cost. Instead I'll drop the keys from `StoresLoad`, let `fillSorted` take a plain `QStringList`, and have the model throw its keys away on reset, layout change or move. It will rebuild them the first time `keys()` is called.

The catch is the incremental handlers. While `m_keysKept` is false, `rowsInserted`, `rowsRemoved` and `dataChanged` must leave the empty `m_keys` alone, or it falls out of step. The code in `loadStores` that builds the keys still needs a look, along with any other caller of the old `fillSorted`. Tests should check that `keys()` matches `lowerCase` of each row:
- after a fill,
- after inserts, removals and edits once keys exist,
- after a reset.